Two save tests run their own copies of the same mutant loop, and the copies have drifted. The older one never checks that a failed save explains itself, and never checks that anything saved at all. The sub-directory test checks only that the saved file has a page: not the page count against what libtiff reads, and not that the edited page decodes. Each test should hold every mutant to the same full set of checks, with the same environment knobs, so that a fix or a new check in one place reaches both.

Today the test that builds bases ending in the hugeCount file runs its own loop. It reads LUMENO_SAVE_MUTANTS (300 by default) and LUMENO_SAVE_MUTANTS_SEED, mutes the lumeno and image-io logs unless LUMENO_SAVE_MUTANTS_LOG is set, and writes each mutant as mutant.tif. It then opens the file, applies turn, flip or "crop 1,1,8,8", and saves. When a save fails, it only checks that the file is unchanged. When a save succeeds, it checks that the page count is no larger than what libtiff reads in the mutant, and that the edited page decodes through TIFFReadRGBAImage. mutatedSubDirectoriesSave repeats almost all of this, with four differences besides its crop. It passes each base's directory list to mutantOf. A failed save must also report lastSaveShortfall().refuses(). It asserts saved > 0. But after a successful save it only checks that the file has some page. Each loop has a check the other lacks, which is the cost of copying it.

I want one protected helper, saveMutants, that takes the bases, the per-base directory lists and the crop name. Every mutant goes through the stricter path of both loops. A failed save must leave the file byte-for-byte as it was and must say why. A successful save must keep its pages within libtiff's count, must not be empty, and must have an edited page that decodes whole. The unmutated bases, which come first because index < bases.size() uses them unchanged, must give at least one save. Each test keeps only what really differs: how it builds its bases, whether it has directories to aim at, and a crop that fits its images.

I could instead have copied the missing checks into each loop. That fixes today's gap but keeps two copies to drift again, and the doc comments already repeat the same paragraph about the knobs. A single helper with its own comment lets mutatedSubDirectoriesSave's comment just point to it. I also considered a data-driven test with QFETCH. That would not fit well, because the bases are built procedurally with byte offsets into directories, and the count of mutants comes from the environment.

There are a few edge cases. The first test has no directory lists, so I pass an empty list and look up with directories.value(base), which gives an empty list instead of going out of range. That only keeps its old behaviour if mutantOf with an empty list acts like the three-argument call, mutating the header and the chain's directories. The comment I am writing says so, but I must read mutantOf to confirm the default argument is empty and that an empty list falls back to the chain. QVERIFY inside a helper returns only from the helper, but the failure is still recorded, and both callers end right after the call, so nothing runs on after a failure. The log-filter guard now lives in the helper's scope, so the rules are restored when it returns, just as before.

Other things to check. mutatedSubDirectoriesSave sits in a different class from the one where I put the helper, so its class has to reach saveMutants, probably by deriving from it. I need to check that, and that path, open and m_dir are reachable from there too. The new checks are stricter for both tests. The hugeCount test will now fail if a refused save gives no shortfall, or if none of its bases save. The sub-directory test will now fail if a saved file has more pages than libtiff reads, or if the edited page does not decode. Those would be real findings, not noise.

Run as before, the two tests should pass with the default 300 mutants and seed 0, and with other seeds set through LUMENO_SAVE_MUTANTS_SEED. Any failure message names the mutant, base and seed so it can be reproduced, and a crash leaves mutant.tif in the test folder.